The canned HTTP test server can only answer over plain HTTP, and it always sends its whole reply at once. That means the tests cannot exercise the XFCC client against an HTTPS endpoint. They also cannot check the whole-call time limit against a server that keeps sending data but never finishes. We want the test peer to support both cases, so that the client's TLS path and its slow-answer abort get real coverage.

Right now TCannedHttpServer owns a QTcpServer by value. It listens on a loopback port and writes m_reply in one go before disconnecting. serviceAddress() hard-codes "http://". The transport is gaining a callTimeout next to stallTimeout, and the stall timer restarts on every bit of progress. So a peer that sends one byte per interval never trips the stall timer and only the whole-call limit can stop it. To test that, I need a trickle mode. It arms a QTimer parented to the socket, writes m_reply.mid(sent++, 1) on each tick, and disconnects after the last byte. A zero interval keeps today's single write.

For TLS I want the same serving logic, not a second class. So I'll hold the listener as std::unique_ptr<QTcpServer> and funnel both public constructors into a private one that takes the server. The TLS constructor builds a QSslServer with the given configuration. The scheme in serviceAddress() then comes from a qobject_cast on the held server. I switch from newConnection to pendingConnectionAvailable, probably because QSslServer only queues a socket once its handshake is done. Tests should pin an HTTPS round trip and the "did not complete its answer" failure with a trickled reply.